When an ascent asks for an orbit the vehicle cannot reach, optimize_ascent still runs the full fine-mesh solve after the coarse one has failed. That solve is the slow part, and it only confirms what the coarse mesh already showed: the terminal conditions are missed by a wide margin. For such an ascent, the coarse result should come back at once as the answer, without a refine that cannot succeed. Reachable orbits should keep the current two-stage behaviour. This saves a long, pointless wait whenever the target is out of reach.

Right now optimize_ascent solves a coarse copy of the ascent, with phases capped at COARSE_SEGMENTS and the limits cleared. It then always builds the full problem and solves it with the refine settings. The full problem takes its guesses from the coarse solution, and the refine settings lower initial_barrier, only when the coarse status is solved. When the coarse solve ends infeasible because the orbit is out of reach, the fine solve starts from the rough guess. It spends many iterations reaching the same infeasibility, because discretisation moves the optimum far less than that miss.

To decide this, I use the coarse solution's least_misses. Each entry is compared against the matching condition's scale in the full problem. If any |miss| exceeds UNREACHABLE, set to 1e-2, times that scale, the orbit counts as unreachable. In that case the coarse Solution becomes the returned solution and the refine is skipped. The iteration and time totals are then not added twice, because they already belong to the coarse solve. I keep coarse_problem as a named local so the coarse solve reads clearly. I index problem.conditions by the miss index, which assumes both meshes share the same condition list. That probably holds because only segments and limits differ, but it needs a check. The rest of the function reads final_mass and other values from solution.phases, so those must be filled in for an infeasible coarse solution too.

A softer threshold would risk throwing away orbits that are only marginally reachable, so the tolerance stays loose. This is also why the coarse solve does not simply stop early on its own: the miss is only known once it ends. Separately, the solver gains a caller stop hook, which is probably for Python's Ctrl-C. A test should check that a clearly unreachable orbit returns the coarse iteration count alone and misses beyond the threshold. It should also check that a reachable orbit still refines.